Registering or querying one reader upsets a connection held on a different reader. The test connection overwrites the latest card and its protocol. After a sharing violation, the card that gets closed may belong to another reader. A transaction held on another reader is ended. An empty reader name is accepted, although it matches every slot, and slots numbered above the page's reader count are not recognised as already registered. A reader that is not involved should keep its card, protocol and transaction. Only the asked-for reader's own connection may be closed to free it. This matters for applications that work with several readers at once.

Today RegisterReader does three things to shared state. It remembers service.currentCard as previousCard. It calls EndHeldTransaction unconditionally. It then connects exclusively with &service.currentCard and &service.activeProtocol as the output parameters. Once the reader counts as present, it closes service.currentCard if that is nonzero, otherwise previousCard, "whatever its reader". So if the latest connection belongs to reader A and I register reader B, A's handle and protocol are replaced by B's test connection. When B answers with a sharing violation, A's card can be disconnected. A's transaction is dropped as well, even though a transaction only holds up its own reader. CloseWithReset then zeroes currentCard unconditionally.

The fix is to decide up front whose connection is current. I compute latestIsAnotherReaders with HeldByAnotherReader against the name and its length. I look up ownCard, this reader's own handle, through OwnCardOf. The test connection goes into the locals testCard and testProtocol. I copy them back into currentCard and activeProtocol only when the latest connection was not another reader's. testProtocol starts from activeProtocol in that case, so a connect that does not write the protocol leaves it as it was. For the transaction I use EndHeldTransactionBeforeConnect and tell it whether transactionCard is another reader's. It returns the handle it ended. ResumeHeldTransaction takes that transaction again on both exits: the early return for a reader that is not present, and the normal end.

For closing, the choice becomes the test card if the connect produced one, else ownCard. Another reader's handle is never touched. I considered keeping previousCard and just checking its owner at close time. Computing ownCard directly is clearer, though, and it also covers the case where this reader's card is not the latest one. CloseWithReset now takes the name, so it zeroes currentCard only when that is not held by another reader. It also stops gating the cleanup on the disconnect result. The handle is dead to us either way, so ForgetClosedCard runs regardless. That probably clears the slot's card and any transaction on it, but the helper still needs a look.

Edge cases. An empty name passes a prefix test against every slot name, so RegisterReader rejects it with kResultNoReaderName alongside nullptr. IsRegisteredSlot loses its readerCount bound and checks 1..kSlotCount instead. Each reader keeps a slot of its own, so a result above the page's reader count is still a slot and never an error code. When the latest connection is another reader's and the test connect fails, currentCard must stay as it is. Before, it went to whatever the connect wrote.

Several other places need to follow. QueryReaderAttribute loses its readerCount argument and must keep the page's current slot when asking about another reader. ConnectSlot, QueryCurrentStatus and ReconnectSlot should treat the latest card the same way, through LatestCardFor and HeldByAnotherSlot. OpenCardContext should spare the name of a slot that still holds another reader's card. Lost-service results should drop the context. Every other caller of IsRegisteredSlot needs its argument list updated.

Tests should use two readers with fakes. Connect on A and hold a transaction there, then register or query B, including B returning a sharing violation. A's handle, its activeProtocol and its transaction must survive, and no disconnect may go to A's handle. A sharing violation on the reader's own busy connection must close that connection and resume its transaction. An empty name must yield kResultNoReaderName. A registered slot above the page's reader count must be reported as such.